Callers of the job downloader can silently drop the status codes that come back from starting, stopping or answering a resume on a job. For example, 515 means already running and 516 means not running. The same goes for the result of removing a job internally. A forgotten check compiles without complaint. I want the compiler to flag any call that ignores these results. Places that mean to ignore them should have to say so explicitly.

Today the downloader class returns library status codes from BeginJob, StartJob, StopJob and AnswerResume: 515 when the job already runs, 516 when it doesn't, 512 on a successful stop or answer. The private RemoveJob returns a bool. Nothing forces a caller to look at any of these. The job manager already drops them in several places. DeleteJob calls StopJob and throws the result away. OnEngineUnavailable and OnJobHandOver do the same with StartJob on the direct downloader. I'll mark these declarations [[nodiscard]] instead of adding a return-check convention or changing them to void. The codes carry real meaning, and nodiscard makes every ignored result visible at compile time.

Each existing discard then has to become an explicit (void) cast with a comment giving the reason. In DeleteJob the job is going away whatever the answer is. In the hand-over cases, a job the direct downloader already runs answers 515 and stays as it is. Inside the downloader's own implementation, calls to BeginJob and RemoveJob probably need the same review. Overriding BeginJob in subclasses is unaffected. There's nothing behavioural to test here. The check is that a build with warnings enabled stays clean, and that an unchecked call to StartJob produces a warning.